Test helpers that wait for child processes each run their own hand-written sleep-and-retry loop, and the limits are tight. Under load, the DNS test peer's startup wait can give up before dnsmasq answers. The waiting should be shared and consistent across helpers, and more patient.

In DnsPeer's constructor, after launching dnsmasq, I poll answers() up to 500 times with a 10 ms sleep between tries. That is roughly five seconds plus however long each query takes, and then it throws "dnsmasq did not start". The same polling pattern turns up in ChildProcess::stop, SmtpPeer, the engine harness and the boardsim process. Those helpers are all moving to the shared testing::waitUntil with a predicate and a timeout, so DnsPeer should use it too rather than keep its own copy.

I'll call waitUntil with a lambda that returns answers() and a 30-second limit. The SMTP peer's startup wait is also getting 30 seconds. If it succeeds, the constructor returns. If it fails, the same runtime_error is still thrown. The <thread> include can go, and testing/wait_until.h comes in. A test should check both outcomes: a peer that answers late but within the limit still constructs, and one that never answers still throws.